The application start date on the input pages can now be left blank, but nothing checks that the calendar pop-up on that date box still works, especially once the box has been emptied. A user who clears the date and later picks one from the calendar should see it shown in the German format and saved to the applications table, with no error dialog. If this path breaks quietly, users lose the main way to enter a date. A regression test should cover blanking the field and then picking a date from the calendar.

The existing tests in this suite check dates typed into the box: well-formed input, impossible days, unknown month names, each under a given locale, against a fallback value such as "1 Jun 2001". They cover the keyboard path. The box is a QDateEdit, named edtDate, inside the AP_STARTDATE VariableFrame. It now also has a blank state, which clearing the field and leaving it stores as NULL. Supporting a blank date in a QDateEdit usually means bending how it shows and parses its value. That can break the calendar pop-up in ways typed-input tests never catch. For example, the pop-up may not open from an empty box, or the picked date may not reach the line edit or the database. I want that path covered on its own.

The test follows the existing pattern. It sets a de_DE default locale, starts on copies, and shows the Application item "Three sprays of 0.5 kg/ha". It then finds both the date frame and the AR rate frame, since clicking the rate editor is how focus leaves the date and triggers the commit. First it empties the box. It clicks into the inner QLineEdit near its left edge, selects all with Ctrl+A, presses Delete, and clicks away. It then asserts that AP_STARTDATE for row id 2 is NULL and the text is blank. That fixes the starting point, so a failure later points at the calendar and not the clearing.

Then it opens the pop-up the way a user does: a mouse click near the right end of the box, where the drop-down arrow sits, at width minus 6. That needs the QCalendarWidget include. The pop-up opens asynchronously, so I wait for calendarWidget() to become visible instead of asserting at once. I call setSelectedDate for 15 April 2001 rather than steering through months with keys, which would be fragile. Then I send Return to the calendar's focus widget, falling back to the calendar itself if that is null, and wait for the pop-up to close.

The test should check the visible text as "15.04.2001" right after the pick and again after focus moves to the rate box. It should check that the stored value is the serial 36996.0 for that day, and that no dialog was raised. If one was, the failure message prints the first dialog's text. It ends with CloseWithYes like its neighbours. If the test fails, the date-edit handling of the blank state probably needs a look, and not the test itself.